The composer's main letter loop, through which most text passes, cannot decide for itself whether a character can go straight into the document. Each character takes the general per-character route. Plain ASCII output should be faster, with byte-for-byte identical HTML and RTF output.

Today Document keeps its needs_care table private. That table is a constexpr array of 128 flags marking '<', '>', '&', '{', '}', backslash and line_break. The RTF_NeedSpace_ flag, which records that a control word still waits for its delimiter, is also private. Outside code therefore cannot tell whether a character may be written as it stands, or whether the next text must first settle a pending control word. I want the composer's run loop, which is also losing its classes argument, to make that test inline. I move needs_care into the public section and add a const accessor, delimiter_pending(), that only reads RTF_NeedSpace_.

I prefer this to making Composer a friend, which would open every member, and to a public checked print call, which would keep the per-character cost I want to avoid. The flag stays writable only inside Document. Callers may index needs_care only with values below 128, and must still send flagged characters, and any text while a delimiter is pending, through the existing careful path. Tests should show unchanged output for each flagged character, for line breaks, and for a letter that directly follows a control word.